The service set-up source (initialise, initialiseFolderIfNeeded, the create helper) pulls `backend::Error` into the `mirvale` namespace with a namespace-wide using-declaration. Other sources in the same namespace use a different `Error` (the realtime one). When sources are compiled together into one translation unit, as a combined build probably does, the two names probably clash and the build breaks. The file should compile cleanly however sources are grouped. Error codes, messages and the order of seeding must not change.

Right now the file opens `namespace mirvale` and immediately declares `using backend::Error;` next to `Actor`, `SaveOp`, `SaveResult` and `ServiceEngine`. Everything below it says plain `Error`: the anonymous `create` helper that saves one object through `engine.save(Actor::service(), ...)`, `ServiceSetup::initialise` with its `runInTransaction` lambda declared `-> Error`, the web-page and conversation-sync failures that build `Error(Error::ServiceError, ...)`, and `initialiseFolderIfNeeded` with its local `Error error` handed to `ServiceEngine::open`. On its own that is fine. The trouble is that the declaration sits in the enclosing namespace and not in a function, so it stays in force for anything that follows in the same translation unit.

The chat glue introduces `using realtime::Error;` inside an anonymous namespace within `mirvale`. Once several sources are concatenated, unqualified `Error` inside `mirvale` probably sees both `backend::Error` and `realtime::Error`, and that is ambiguous. The other problems I am fixing alongside this one look like the same kind: several files define their own anonymous `text()` helper and `kTypeError` and similar constants, and the participant-profile test has `kDoctor` and `kPatient`. All of those would redefine or shadow one another when merged.

For this file I will remove the using-declaration and write `backend::Error` everywhere, including `backend::Error::ServiceError`. I considered moving the using into each function body. That would work, but the free function signatures would still need the qualified name, so the result would be mixed. A differently named alias such as `BackendError` is another option, but it is one more namespace-scope name that could collide later. Full qualification is a bit noisy, but it cannot be ambiguous and makes it clear at a glance which error type the service layer returns. The other using-declarations stay. Those names are unique to the backend, as far as I know, though I should check that nothing else in `mirvale` declares `Actor` or `SaveResult`.

There are a few spots to get right. The conditionals `if (backend::Error e = create(...)) return e;` depend on `Error` being contextually convertible to bool, and that does not change. The inner `e` inside the transaction lambda shadows the outer `const backend::Error e` it initialises. That is legal and already present, so I am leaving it alone. The default `QString* id = nullptr` on `create` stays. The longer type name pushes the `create(...)` calls past the line width, so I will re-wrap the argument lists. Only the layout of the seeded department, hospital and bookable objects changes; their contents do not, and `done` keeps counting the same way.

Elsewhere the shared `text` helper moves into the chat texts header as an inline function, and the call sites switch to `using chattexts::text;`. The local notification-type constants go away in favour of `ChatUtil::kTypeInformation`, `kTypeError` and `kTypeSuccess`. I still need to check that ChatUtil really defines those with the values 0, 2 and 3 that the local copies had. The test constants become `kDoctorPhone` and `kPatientPhone`.

No new behaviour needs a test. The check is that the project builds both with and without source combining, and that the existing set-up and participant-profile tests pass unchanged. In particular, initialise should still report the same `Summary` counts, and it should still fail with `ServiceError` when the web pages cannot be written or when the conversation sync returns a message.